RunProcess is being reworked so it no longer hangs on background children and still gets the real exit status when SIGCHLD is ignored. A program that never starts must still give status 127, no output, and a clear "Cannot start …" reason, and nothing pins that down yet.

RunProcess now drains stdout and stderr until both pipes report end of file. I am changing it to also watch for the child's exit and stop reading once it has exited, so a background child left holding the pipes cannot keep the loop going. That rework touches how the child is tracked and reaped. The failure path, where the program never starts, runs through the same code and could easily regress. Its contract is status 127, empty output, and an error line naming the path and the reason. I want that fixed in a test before I move things.

The test should cover three ways of failing. The first is a path that does not exist, which gives "No such file or directory". The second is /dev/null, which exists but cannot be executed and gives "Permission denied". The third is an empty argv, which gives "Cannot start : no program given". Each case checks the status, the empty output, and the exact errorOutput text including the trailing newline. I table-drive the cases and put the expected message on each status and output failure, so a broken case is easy to find.